Module files exported from the VBA editor carry no code page. Today the host tree reads a folder's module files without any way for the user to say which encoding they are in. When the guess goes wrong, for example with Greek, Cyrillic or East Asian text, or with UTF-8 files from other tools, the code comes out garbled. The options should offer a choice of character set for module files: "Automatisch", which detects the encoding per project, or a fixed code page. Reading documents into the tree should respect that choice so such folders display correctly.

HostView::refresh() currently takes no arguments. It reads every open document again and fills the tree, so how module files are decoded is decided somewhere inside the read with no input from the user. I want the options dialog to gain a "Zeichensatz der Moduldateien" combo box stored as display.moduleFileCodePage. Its first entry, "Automatisch", maps to kDetectCodePage, and the rest are the fixed code pages the VBA editor writes, plus 65001 for UTF-8 and 10000. For that setting to have any effect, the refresh has to receive it.

I could have HostView read the display settings itself. But it is constructed with only a tree, a status widget and a couple of labels, and pulling app state into it would tie a UI helper to the settings store. Passing the code page as an explicit argument, refresh(int moduleFileCodePage), keeps HostView independent. It also lets the caller decide, and it makes the value visible at each call site. The header comment should say that kDetectCodePage means detection for each project's files, not per file. That matches the tooltip's wording "aus den Moduldateien eines Projekts zusammen". Callers that build a HostView from app state will probably need to pass state.display.moduleFileCodePage, and those spots still need a look.

The tree view tests call refresh() in four places: twice in the nothing-open/empty-folder case, once in the folder-plus-workbook case and once in the icons case. They must now pass a code page. kDetectCodePage is the right value for them because it keeps the existing behaviour of detecting per project. It needs the include of sources/module_file_encoding.h. The assertions themselves (attached, status text, item counts) should stay unchanged, which pins down that the default detection path behaves as before. A separate test of a forced code page on non-ASCII module text would be worth adding where the reader itself is tested.